When a calendar file has lines that cannot be read, the schedule service warns about them on every load. Because each load reads the files again, the same bad line keeps producing the same log entry and the same pop-up for as long as the program runs. Each such line should be told only once per program run, while lines that become bad later are still reported. The service also needs to tell the main window which schedule runs are still waiting, to stop them when the user exits, to say when a run has been serviced, and to expose the plan's version.

Today `Report` is a free function in the anonymous namespace. If the skipped list is not empty, it writes a `qWarning` for every skipped line, builds `CalendarRules::SkippedLinesText` over the whole list, and queues a `Prompter` warning through `QTimer::singleShot(0, …)`. It keeps no memory between calls. Since every load rereads the calendar files, a line that stays broken is reported again on every load. The user sees the same box over and over.

The memory has to outlive a single load, so I am making `Report` a private member of `TScheduleService` and giving the class a `QSet<QString> told_`. I could use a static set inside the function, but tying the set to the service's lifetime keeps it visible in the class and lets a test start from a fresh service. The key is the file name, a newline, and the line's text. That way an identical line in two different files is still reported for each file. Only lines not yet in the set are logged, added, and collected. The message text is built from that fresh subset, and if nothing is fresh, the function returns without queuing a box. The reason is not part of the key, so the same text skipped for a different reason stays silent. That matches "told once while the program runs". The header needs `CalendarRules.h` and `<QSet>`, and its comment should say "while the program runs" instead of "for each load".

The same edit also handles the interface growth the main menu's close handling depends on. `TLoadedSchedule` forwards `WhenServiced` to the wrapped `tSchedule::Serviced`. `PlanVersion`, `WaitingRuns` and `StopRuns` simply forward to `SchedulePlanVersion()`, `WaitingRuns::Waiting()` and `WaitingRuns::StopAll()`, so the file must include `SchedulePlan.h` and `WaitingRuns.h`. Inside the member named `WaitingRuns`, the qualified call `WaitingRuns::Waiting()` still resolves to the namespace or class, because lookup before `::` ignores functions. The fake service and fake schedule used in the tests need the new overrides too.

Tests should pin down these points. Loading the same broken line twice warns once. The same line in another file is still told. A new bad line in a file that was already reported still appears. On the run side, a user's "Do Not Run" or closing the run calls `Serviced`, while an exit stop leaves it uncalled so the run is offered again.